Undoing a drag that moved three components currently repaints the canvas three times. One undo of one gesture should produce one repaint, one posted refresh and one modified mark. The history dialog's record list should also show exactly what it shows when its screen is chosen again. That includes the entries, their item data and the selection, after each new record, after a gesture and after an undo. Finally, a group that renames a component and then records a change under its earlier name should undo cleanly. The rename goes back first, so the later record reaches the same component and leaves any other component alone.

The existing drag test in HistoryTest undoes a three-component drag with one EditUndo. It checks that every component is back at 10,10 and expects canvas.invalidates to be 3. That is one repaint per record in the group. The undo is right, but the canvas flickers through intermediate states and does three times the work. The test should state the intended behaviour instead: one invalidate "for the whole gesture", plus exactly one refresh post and one modified mark. The undo path probably has to gather the group's records and repaint, refresh and mark only once after the last record is applied, not inside each record's application.

The record list is built two ways. Records are appended as they arrive, and the list is rebuilt when a screen is chosen in m_listScreens. If the two disagree, the dialog shows something different depending on how the user got there. So I want a test that snapshots m_listRecords, meaning each item's text and item data plus GetCurSel. It then calls OnSelchangeScreenList and requires an identical snapshot. I check this at several points: two moves on screen A, the first move on screen B, a two-record gesture on B that shares a group from m_nGroupCounter, an undo followed by a fresh move on B, and a move back on A. The counts also pin down how undone records are dropped. B lists 2 after its undo and new move, and A then lists 3 with screen index 0 selected. Those numbers are what the rebuilt list gives, and the incremental path must match them.

The third case concerns order within a group. Suppose a rename from "Old" to "New" is recorded with RecordModifiedChange, and in the same group a position record is recorded whose after.ID is "Old". The comment I'm writing down says records are undone in the order made. The rename reverts to "Old" first, then the position record can find its component by that name. After EditUndo the component must be named "Old" and be back at x 5. The second component, "Other" at x 90, must be untouched. That guards against a lookup that finds nothing, or finds the wrong component.

For the edge cases, I keep the other component in the rename test deliberately, so a lookup that falls through to some default index gets caught. In the list test, one step is undone and then a new record is added, so the case where the undone tail is discarded and replaced is covered, not only plain appends.

What else needs to change is outside this test file. The history and undo code has to coalesce its canvas notifications, and the incremental list update has to produce exactly what a rebuild produces. Other parts of the editor are also moving toward "mark once, repaint once" around gestures and paste. These tests pin down the history side of that, with repaint, refresh and modified counts each at one per undone gesture.